A tnsnames.ora entry written with its domain, such as Z.CORP.EXAMPLE, cannot be reached by its short name Z. Connecting fails with ORA-12154 even when the sqlnet.ora next to the names file sets NAMES.DEFAULT_DOMAIN to corp.example. Oracle's own clients accept the short alias in this setup, so users expect it to work here as well. The parameter name should be matched regardless of case.

Right now resolveConnectTarget locates the names file, parses it, and calls names.find with the alias exactly as the user typed it. The header comment does not yet say a lookup may be tried with ".WORLD" appended. The domain the site configures in sqlnet.ora is never read, so entries qualified with that domain are reachable only by their full name. I will read sqlnet.ora from the same directory as the names file that was actually chosen. That covers an explicit ConnectParams::namesFile as well as the $TNS_ADMIN and $ORACLE_HOME fallbacks. I will not repeat that environment search, because the domain belongs with the file that was used. The value is then passed to names.find as a second argument. I still need to check that find accepts that argument and tries both text and text.domain.

Parsing stays simple. I match only a line that begins, after any leading whitespace, with NAMES.DEFAULT_DOMAIN, ignoring case. I allow an optional opening parenthesis and stop the value at whitespace, '#' or a parenthesis, which also drops any trailing CR. Reading is capped at 1 MiB. If sqlnet.ora is missing, unreadable or has no such line, the domain is empty and the lookup behaves as it does today. The test should show that Z fails with code 12154 while no sqlnet.ora exists. It should then write a sqlnet.ora containing a comment, another parameter and a lowercase names.default_domain, and check that Z resolves to z:1:Z. The header comment needs the matching wording.